Two things want fixing. First, `--help` prints only the usage and says nothing about how to play, so a player who runs it from a terminal still does not know the keys. It should also list the game's default keys briefly and point to F1 for the full list and rebinding. Second, a recorded run whose note carries an empty name should give an empty name, meaning no name was given yet. It should not be dropped while the old name is kept. This follows from settings now allowing an empty name and the game offering a translated "Player" in its place.

Today the `CommandHelp` branch of `GameMain` prints `Tr(Usage)` and returns. I will add a second translatable block of text, printed right after the usage. It names the default keys: A/D to walk, W to jump, the mouse to aim and fire, R, the wheel, the right button, M, P and Escape. It then says that F1 on every screen shows every key and lets the player rebind them. I keep it as its own `N_` string rather than growing `Usage`. That leaves the usage text and its translations as they are, and makes it clear that these are the game's own bindings, not the player's.

In `TakeRecordedRuns`, when `Note.HasName` is set, `NameFromUtf8` probably rejects an empty string. When it does, `Settings.Name` keeps its old value. Settings now accept an empty name, and the scoring code offers `Tr("Player")` when the name is empty. So an empty name in a note should be copied as "". I initialise `name` to "" and skip the conversion when the name is empty. A test should check that a note with an empty name clears `Settings.Name`, and that a name which fails to convert still leaves the old one in place.